For pressures above psat(623.15 K) and below the critical pressure, the phase classifier sometimes reports plain liquid for states that are actually wet. This happens in a narrow band near 623.15 K. There the region 1 value and the saturated-liquid value from region 3 differ slightly because the two formulations are not perfectly consistent. A given value that falls between those two bounds is labelled liquid, although the region 3 saturation check would call it wet near-critical. Such states should be classified by the region 3 saturated states first, so that wet states are reported correctly.

Today ClassifyAboveRegion1 first rejects values above the region 2 maximum and returns vapour at or above the B23 boundary. It then compares x against the region 1 value at kRegion13Temp. Anything not above that bound is returned straight away as liquid, or as an error if it lies below the kMinTemp value. Only values above the region 1 bound reach the region 3 saturation logic. There, at pc and above, the result is supercritical. Below pc the code compares against the saturated vapour and saturated liquid densities at SaturationTemperature(pMPa), giving dense vapour, wet near-critical, or dense liquid.

The problem is the order. The saturated liquid of region 3 and region 1 at 623.15 K are not exactly equal. If the region 3 saturated-liquid bound lies below the region 1 bound, a value between them is really wet, yet the early region 1 return labels it liquid and the saturation comparison never runs.

I'm reordering the logic rather than adding a tolerance or special case to the region 1 comparison. Below pc, I compute ts and the saturated densities first. A value above the saturated-vapour bound is dense vapour, and a value at or above the saturated-liquid bound is wet near-critical. Otherwise I record dense liquid as the candidate. At pc and above the candidate stays supercritical. Then the region 1 bound decides between that candidate and liquid, and the kMinTemp value decides between liquid and the error code, as before. The error returns for failed saturated-density lookups now happen before the region 1 test. So a below-pc state that used to be plain liquid can become an error if a lookup fails, and I should check that SaturatedVapourDensity and SaturatedLiquidDensity succeed across the whole pressure range involved.

Every below-pc call that gets past the region 2 checks now pays for the saturation search, including ordinary liquid states. That is the cost of correctness here. Tests should cover a state inside the narrow band, which should now be wet near-critical. They should also check that clear liquid, dense liquid, dense vapour and supercritical states keep their classifications, and that values below the kMinTemp value still return the error code. They need to run for each Given kind, since Pick and At depend on it.